Page footers in the report engine are laid out with an empty row, so a footer field that reads the data (for example "até" plus the last line's value) prints nothing. Separately, any text on the page that contains a brace, including data values, gets page-number substitution, so a value like "{page} é texto" is corrupted. Footers should see the last row placed on their page, and only the report's own static texts should be numbered.

Right now PageFlow::finishPage builds each PageFooter band with an empty row, so field elements in the footer have no data to read. The page header already gets the row that opens the page, through startPage(b.row), and a footer that shows "de X ... até Y" needs the row that closes it. I'll keep the row of the last body block in a new member, set in placeBody next to m_hasBody, and pass it to build when finishing the page. Because it holds the last band placed, the footer sees the final row on that page, not the one that triggers the break.

numberPages picks items only by kind Text and by the text containing '{'. Field values are probably produced as Text items too, which would explain why data with a brace gets rewritten. Testing the rendered text can't tell a caption from data, so I'll set a flag on the item in build, only when the element is ElementKind::Text and its caption holds '{', and numberPages will check that flag. The test should use enough rows for two pages and check the header row and "1/2" on page one. It should check that the "{page}" data line stays as it is, that the first footer reads "até 52", and that page two begins "de 53", "2/2".